When two copies of the program run on the same data folder, on one computer or on two sharing it, the settings window interferes with the other copy. Both copies use the same working files for the logo, signature and manual, so one copy's load or delete lands in the other's. Save also writes back everything the window read at opening. A setting, header line or woods list that the other copy saved in the meantime is silently undone. Each copy should keep its own working files, cleaned up when the program ends. Save should keep whatever the window did not change. When both sides changed the same file, Save should name that file and ask whether to overwrite it.

Today the window keeps its working copies under fixed names in the data folder: logo_tmp.jpg, firma_tmp.jpg and manuale_tmp.doc. The tests build those paths straight from p.m->dati. A second process opening its settings window truncates or replaces the same files. Saving from either window then copies whatever happens to be there into logo.jpg. Save also pushes the window's whole view of the settings, the header lines and the woods list to disk, with no regard for what is there now.

For the working copies I want a name of this process's own. It is the plain name with a random hex mark before the extension, drawn once per process. It is seeded from random_device plus the steady clock, so that two machines sharing a folder are very unlikely to pick the same mark. nomeCopiaDiLavoro exposes this so the tests can build the expected paths. The test helper p.copia probably just wraps dati around it. The constants kLogoCopia and the others become std::string computed from it. The existing Logo, ImmagineCheNonSiStampaRifiutata, LogoAppenaAperto and FirmaEManuale tests switch to p.copia.

I considered deleting the copies when the window closes. That breaks the viewer case: after bottoneLogo opens the copy in an external program, the window may close before that program has read it. So I record each copy made in a static set and delete them at program exit. A namespace-scope object defined after the set runs eliminaCopieDiLavoro from its destructor, and is destroyed before the set it reads. That cleanup must touch only this process's names. Files under the plain name or another mark, like logo_tmp_0badcafe.jpg, stay put. The new test checks exactly that, and also that the copy survives Save and the window's deletion.

For Save, I snapshot the settings at opening (impostazioniAllApertura_). Only records that differ from that snapshot are merged into the current file, so another copy's new usaNCommessa survives a save that only ticks aggiornamentiAutomatici. The same goes for text and woods files: a file the window did not change is not written at all. For a file the window did change, I compare what is on disk now with what was there at opening. If it differs, I ask a Yes/No question naming the file. The text is IMP_FILE_CAMBIATO_SUL_DISCO, the path, a blank line, then IMP_FILE_CAMBIATO_SOVRASCRIVERE. No leaves the other copy's file and Yes writes the window's.

Detecting "changed on disk" can't rest on size plus modification time. The other copy may write the same size within one clock tick, or write a new file and rename it into place. A file may also appear that was missing at opening, as ulterioriControlli.txt does. So I'll take a content-based signature at opening, probably through the common firmaFile helper. The tests cover all three shapes: the renamed header line, the same-size in-place header line, and the new file.

The tests should pin these points down. The working-copy name is stable across calls, differs from the plain name and keeps its extension. A one-checkbox Save asks nothing and keeps the other copy's settings record, both header lines and the woods list, and the in-memory model picks up the merged usaNCommessa. With three conflicting files, exactly three questions come in order: header line, extra checks, woods. Each is SiNo, and the untouched intestazione1.txt is left alone. I should also check that the backup-date and job-order paths still behave with the new checks.